Computing e's digits ends in a full exact long division of the series sums. Its remainder is never used, because the fraction tree only needs an interval that is known to hold e − 2. The pi and logarithm paths are moving to a cheaper division that is only off by a few units, and the e path should do the same to save time on large digit counts. The interval handed to the digit prover must still provably contain e − 2, so every digit stays certified.

Today NapierDigits shifts T left by b − z bits, where z is the count of trailing zero bits taken out of Q. It then calls DivMpz with no remainder, so V is the exact floor F = floor((T − 2Q)·2^b / Q). The comment argues that F/2^b ≤ e − 2 < (F + 2)/2^b once N! ≥ 2^(b+1). So FractionDigits gets V and a width of 2. An exact quotient costs more than the tree needs, because the tree only has to know a lower end and a width.

I plan to switch to DivMpzNear, which the other paths now use. Its tests hold the result within kNearUnits of the true tdiv quotient. Then F lies in [V − kNearUnits, V + kNearUnits]. That gives V − kNearUnits ≤ F and F + 2 ≤ V + 2 + kNearUnits. So I subtract kNearUnits from V and pass a width of 2 + 2·kNearUnits. I could keep the exact division, or shrink the extra guard bits in some other way, but the pi and atanh code already pad their error counts by kNearUnits. Using the same one-sided shift here keeps the reasoning uniform.

Edge cases need care. V is now a lower bound and may, in principle, sit a few units below the exact floor. The tree must accept a starting value shifted down by kNearUnits. At the least digit counts F is large, so the bound remains meaningful. The wider interval means cuts near a run of 9s or 0s fall back to the decimal route a little more often. That costs time but never breaks correctness. The comment above the function has to state the new bounds. A test should check that e's digits match reference values across a range of sizes, including small digit counts. Existing near-quotient tests already cover how far DivMpzNear can stray.